The test copy of Dastrel.so that lacks the sort procedure sits in the build's host folder beside the real library. Anything that loads every library from that folder, such as a console run of the deliverables, has to filter it out by name. Keep that copy outside the program folder, so the program folder holds only the program and nothing needs to skip a test artefact.

Today the library-loading test hands host.Put a bare "DastrelNoSort.so". That probably resolves against the build's host folder, which is where the stripped copy now lives. The console fixture that mirrors QEL_TEST_HOST_DIR therefore has to skip that one file name when linking entries. The console loads every library in its host folder, and the two Dastrel copies must never share a process. Relying on that skip is fragile, because any new consumer of the host folder must know to apply it too.

I'll have the build place the stripped copy in a separate test-bin directory and expose it as QEL_TEST_BIN_DIR. Both loading tests then pass QEL_TEST_BIN_DIR "/DastrelNoSort.so" to Put. The console fixture drops its exclusion and links every entry, and its header comment gets rewritten to match. I still need to check that the build defines the macro for both test targets and no longer emits the copy into the host folder. The tests should show that the copy taken from test-bin still lacks _SortDBGridB, and that the console run loads cleanly without any exclusion.